Building the default NetworkManager Wi-Fi link makes the GUI thread wait while the system D-Bus connection is set up, because the factory's default argument connects to the system bus as soon as it is called. On a slow or missing bus, this stalls startup before any window appears. The Wi-Fi monitor already does its reads on its own worker thread, so that thread should absorb this cost too. Creating the link with no bus should do no D-Bus work at all. Callers that pass a bus explicitly should see no change.

Today `makeNetworkManagerWiFiLink` takes a `const QDBusConnection &` whose default is `QDBusConnection::systemBus()`. That default is evaluated wherever the factory is called, which is the GUI thread when the monitor is wired up. `NetworkManagerWiFiLink` then stores the connection by value in `m_bus`. Every later D-Bus call goes through `call()`, which blocks for up to `m_timeoutMs`. Those calls run on the monitor's thread, which the tests name "corvane.wifi". The only cost left on the GUI thread is obtaining the bus itself.

I want to make the bus optional all the way down. The factory and the constructor take `std::optional<QDBusConnection>`, and the default is `std::nullopt`. `wifiDevices()` fills `m_bus` from `QDBusConnection::systemBus()` on first use, just before the existing `isConnected()` check. It looks like the first D-Bus step of each reading, so it runs on the worker thread. Filling `m_bus` makes `wifiDevices()` non-const. Any const caller of it needs a look. `call()` now dereferences the optional, so I still need to check that nothing can reach `call()` before `wifiDevices()` has set the bus. An explicitly passed bus is used as given and never replaced. If the system bus turns out not to be connected, `m_bus` still holds it. `wifiDevices()` keeps returning nullopt on each tick, as it does now for a disconnected bus. The header comment needs rewording to say the system bus is connected on first use, off the GUI thread.

A test should pin down two things. First, a link built with an explicit bus behaves exactly as before. Second, constructing a link with the default argument does no bus work, and the first reading on the worker thread is what triggers the connection. A disconnected bus should still make the reading report nullopt, not crash.